Building the remittance lines for each row in the mandate check copies every source cell's text: the payment ID, the mandate reference and the member text. For large tables this extra copying per row adds up. The lines should be built without copying cell text that already exists, and the output must stay identical.

Right now, for every row that is not skipped, the loop calls CellText on the payment-ID, mandate and member-text columns. Each call produces a fresh std::string, even when the cell already holds text. Those strings become the RemittanceSource's members directly, and BuildRemittanceLines reads them before they are thrown away. The source struct now holds string_views, so it can take views into the cells directly.

The helper I'm using is CellTextView. For a string cell it returns the cell's own text. For any other cell it converts the cell into a storage string that the caller provides. The catch is lifetime. The storage strings have to live until BuildRemittanceLines returns, so I declare three locals before the call instead of using temporaries that could dangle.

After building the lines I assign a new value to column kRemittanceLinesColumn, a different cell from the three sources. I still need to check that none of the views are used after that assignment. Tests should pin down that rows with numeric cells, blank cells and merged member text all produce exactly the same lines and too-long warnings as before.